The editor's main window is slow to appear. Before it paints its first frame, it queries the MIDI system for devices, opens the ports, builds the channel dialog and decodes the About picture. On a machine whose MIDI system answers slowly, the user waits at a blank screen. The window should show right away, with MIDI started just after the first frame. A port error should still be reported and should still end the program. The existing in-window start must remain available for tests.

Today the TForm1 constructor builds MidiInput1 from the service, and the TMidiInput constructor asks midiInGetNumDevs and selects device 0. FormCreate then enumerates devices, loads settings and the preset file, and opens the ports, all before anything is painted. RunEditor also constructs TForm10 eagerly. BuildAboutPage decodes AboutPicture into the Image1 label. Each of these costs time before the first frame, and the MIDI queries are the part that can stall.

I'll give the constructor a MidiStart choice, stored in midiStart_. With AfterFirstPaint, the input port is made with FirstQuery::Later, so constructing it asks the service nothing. FormCreate then loads the settings and presets and defers StartMidi to an AfterFirstPaint callback, which skips the work if the window is already closed. StartMidi has to select the first device itself, because the constructor no longer does. A throw there cannot reach RunEditor's try block, so StartMidi reports the error, hides the window and exits with failure. That matches the old behaviour where no window survived. The device choices read from settings are probably remembered and reapplied after the lists are filled. For the channel dialog, a second AttachWindows overload takes a factory, so TForm10 is built on first use with the main window as its parent. The About picture moves into an OnFirstShow callback. WithTheWindow stays the default, so existing callers and tests keep the old order.

Tests need an explicit MidiStart argument on EditorFixture::Start. They should check four things. First, no service call happens before the first paint. Second, the ports open and the patch-bay send follows CheckBox2 after it. Third, a failing device-0 query exits with failure without writing anything. Fourth, closing before the deferred start runs skips StartMidi entirely.